A new extracted file is written straight under its final name. So if extraction is stopped midway by a crash, a kill or a power loss, a partial file sits under the real name and looks complete. The final name should only ever hold nothing, the old file, or the complete new one. Two cases need handling: a name that gets taken while the file is written should go by the overwrite policy, and a link placed there meanwhile must never be written through.

Today `begin` tries an exclusive `createFile` under the target name. Only when that creation fails does it look at the item and apply the policy. A replacement is then written under a ".zebtmp" name and renamed over the old file in `finish`. A new file therefore gets its final name from the first byte. I want every file written under ".zebtmp", with `begin` deciding from `itemAt` alone and remembering whether this is a replacement. In `finish`, a replacement keeps the current path, `makeReplaceable` and then `rename`, which I'll factor into `replaceTarget`. A new file moves with `renameToFreeName`, which fails with `already_exists` rather than clobbering.

That opens a window: something can take the name while the file is written. When that happens, the policy decides as it would have at `begin`. Overwrite replaces the item, skip discards the temporary file and succeeds, and fail discards it and reports. For overwrite, the case that matters is a link created at the name mid-file. The rename has to replace the link itself, never go through it, and with skip or fail the link stays untouched. A test should create a link to an outside file after `write` and check several things under all three policies: the outside file's contents are intact, the name is or isn't still a link, the data landed when overwriting, and no ".zebtmp" remains. The existing writer test changes too. The final name must be absent while a new file is written, and discard must leave neither name behind. The header comment needs rewriting to match.